The shared free helpers that every form uses are named inconsistently. Most follow a leading-capital style: NamedLabel, NamedBox, DateToText, DatabasePath, ProgramDir, RequireRight, AddDialogButtons. But the helpers for showing a message, running a dialog modally, wrapping an action, reading the clock and naming a widget start with a lowercase letter. Readers have to remember which spelling each one uses, and call sites look mixed. The wanted outcome is that every shared free helper follows the same capitalised convention, with no change to what any form does.

Today the form code mixes two styles for module-level helpers. Inside one handler in the main form, a call to CheckAndCopyAtClose sits beside showMessage and now(). The login form's FormShow calls DatabaseDamage and DamagedDatabaseMessage next to showMessage. The dialogs call NamedLabel and NamedBox right after named(...). Member functions such as selectPage, enterPage and refillStaffLists are lowerCamel, and that is a fair convention for members. The trouble is that runAction, runModal, showMessage, now, today and named are free helpers, so they look like members when they are not. A lowercase showMessage inside a widget class could probably also be misread as some Qt member of the same name.

I want to rename these six helpers at their declaration and update every caller, rather than add capitalised aliases that forward to the old names. Aliases would leave two spellings alive, which is exactly the inconsistency I want gone. A clean rename also lets the compiler find every caller I missed. Names like now and today are generic enough to risk clashing with other identifiers, so giving them the project's capitalised style also sets them apart.

This touches far more than one file. The main form, the login form, the settlement and stocktaking dialogs, and the summary page all call these helpers, and so probably do many other forms. The header and source that define the helpers need the new names. Nested uses need care as well: the RunAction call inside another RunAction, the clock result passed straight into CheckAndCopyAtClose, and the modal result compared against kPickYes or kModalOk. Each of these should only change spelling. Lambdas, captures and arguments stay as they are.

Nothing should behave differently afterwards. The real check is that the whole project builds with the old names no longer declared, and a search turns up no remaining lowercase calls. A quick pass through the app should still confirm a few things: login still shows its error messages, the main form's close-time check still reports damage, and a settlement dialog still opens modally and reports "数据保存成功！".